Reading the customer lists by row offset gets slower the deeper a user scrolls, and the owed list works out balances a chunk of customers at a time. Customer lists should page forward and back from a row's place in list order. Existing databases upgraded from the old name index must still sort and match names without regard to case or accents.

The listPage API is moving from an offset and count to a key pointer, a direction and a count. A key is a row's last name, first name and id under the FOLD collation, with a missing name treated as empty text. Its callers, the search reader and the owed panel, change with it, and the owed panel now takes every balance in one pass and the order from idsInListOrder. In namesCompareWithoutCase I only need to keep the test meaningful. It imitates an old database by registering a NOCASE collation, dropping customer_name and recreating it on plain (LastName, FirstName). The new schema probably adds a folded name index, likely called customer_name_fold, that would outlive that reshaping. The test database would then not look old, so I drop it with IF EXISTS and the setup still works whether or not the index is there.

The paging call becomes listPage({}, nullptr, true, 100): no key, going forward, so it reads from the first row. The expected order stays exactly as before: "100%", "adams", "Ångström", "ÉMILE", "émile", "Ölçer", "Zola". The test should keep pinning that the upgrade yields folded ordering and that matchCount for "Émile" is still 2.